When `edit` gets a ROW:COL=TEXT entry that is well formed but whose text the cell's editor cannot hold (letters in a numeric column, too many digits, text that is too long, bytes that are not valid, a word the column does not accept), the CLI exits 1, just as it does for a real usage mistake. That is wrong. Such text is refused input, in the same class as a value the commit rules refuse. It should exit 3 with a single line on stderr and write no output file. Scripts need this so they can tell a bad call apart from bad data.

Today ParseEntry returns a bool, and CmdEdit sends every false through UsageFail, which gives exit 1. That covers three different cases. The entry may lack the ROW:COL=TEXT shape. The row or column may be outside 1..kChannelRows or 1..kChannelColumns. Or EditorInputFor may reject the text. The first two are mistakes in the call. The third is a well-formed request with content the column cannot take, so it belongs with the other refusals that exit through kExitRefused. A bool cannot carry that difference, and that is the cause.

I'll make ParseEntry return a small enum with three values: Ok, BadForm and NotHeld. CmdEdit then switches on it. BadForm keeps going to UsageFail. NotHeld prints the error line to std::cerr and returns kExitRefused. Another option is to run EditorInputFor in CmdEdit after a purely structural parse. But that splits entry parsing across two places and leaves the error text built in two spots, so the enum is cleaner. The message wording stays the same, the arg in quotes followed by input.reason, so stderr still has exactly one line. UsageFail probably also prints the usage text, so I should check that the usage tests count its output the same way they did before. Entries are parsed before anything is written, so a refused entry still leaves no output file. The early return also stops before any later item is looked at.

In the test, the five text cases move out of the exit-1 list into their own loop that expects exit 3. They are 14a, 1234567890, ABCDEFGH, the raw \xFF\xFE bytes and Hihg. That loop still checks for exactly one stderr line and no output file. The malformed cases stay in the exit-1 loop: a:b=c, row 0, missing =, a duplicate -o and a missing -o value. The test name changes to say both exit codes.